The test helper that writes a view as @1x and @2x PNGs hands back a vector of both renders. Callers only ever probe the zoom-2 image, so every call site has to index into the vector. It should just return that single image and still write both files.

Today renderToPng loops over zoom 1 and 2. Each time it pushes renderView's result into a vector and writes it to VEXTORIA_TEST_OUTPUT/<name>@<zoom>x.png under EXPECT_TRUE, then returns the vector. Probing happens on the sharper zoom-2 image, so keeping the zoom-1 image alive serves nothing and adds indexing at the call sites. I'll build the path prefix once and render zoom 1 only to write it. Then I render zoom 2, write it, and return that OffscreenImage by value. The file names and the EXPECT_TRUE on each write stay the same. The comment moves to "the image at zoom 2".

The return type changes from std::vector<OffscreenImage> to OffscreenImage, so every caller that indexes with [1] or .back() needs updating. I'll need to check the test files for any caller that really probed [0] at zoom 1; those would have to move to zoom-2 coordinates. The existing tests then pin the behaviour: both PNGs still appear and the probes read the 2x image.